When a window is translated from a language file, captions and text change but the spoken names that code gives some controls stay in the built-in language. A combo box named in code, for example, is still announced as "Sizes" in a German interface. Screen-reader users then hear a mix of languages. Language files should be able to translate those names under the key "<name>.Name". A missing key or section should restore the built-in name. Controls named only by their caption or label should stay as they are.

Right now translateWindow goes through the window's named objects. For each object whose kind textOf knows about, it saves the original text under a property the first time it sees it (builtinOf with kBuiltinProperty). It then sets the text from the file, falling back to that saved text. Accessible names are never touched, so a name set with setAccessibleName in code is always spoken in the built-in language. I'll generalise builtinOf so it takes the property name, and keep the original accessible name under a second property. That way repeated translations, or a switch back, always start from the built-in value and never from an earlier translation.

A small helper will run for every QWidget before the textOf check. Controls such as combo boxes, which have no translated text, still need their names handled. If the saved name is empty, the widget gets its spoken name from its caption or label, so I return early and leave it alone, even when the file has a stray "cmdOK.Name" key. Otherwise I read "<objectName>.Name" from the section with the built-in name as the default, or restore the built-in name when the section is missing. The header comment needs a sentence about this.

The test should pin down several things. A combo box named in code picks up a UTF-8 value from the file. A button with no code-set name stays empty despite a .Name key. A missing key, and then a missing section after an earlier translation, both bring back "Sizes".